The test and benchmark harness can launch the simulated programs and watch their threads, but it cannot talk to their network ports. Tests and benchmarks that need to change a setting at run time through the JSON write port on TCP 55552, or that need to watch the plot stream on UDP 55554, have no shared way to do it. Each one would have to open its own sockets by hand. The harness should offer a small, reusable way to send one write request and to subscribe to and count plot records over loopback, so these scenarios can be measured consistently.

Today the harness spawns the programs, reads their thread names and polls conditions with `wait_until`, but it has no socket code. To exercise the JSON set port I need a TCP client that connects to loopback port 55552, sends `{"setProps": ...}` with the caller's props spliced in, and reports whether the whole text went out. A short `send` counts as failure. I use MSG_NOSIGNAL so a port that closes early does not kill the test process with SIGPIPE. The port probably reads the request only after accepting, and closing right away might lose it, so I hold the connection for 200 ms before closing. That costs time, but it is simpler than waiting for a reply, which the port may never send.

For the plot stream the harness has to subscribe before anything arrives. So I split that into three helpers. The first binds a UDP socket on loopback with port 0 so the kernel picks a free one. The second sends a single byte to 55554 as the subscription datagram. The third polls and receives until a deadline and returns each datagram's size. Returning only sizes keeps the helper generic. Callers can count records or check their lengths without the harness knowing the record format. The buffer is 65536 bytes, so no UDP datagram gets truncated. I recompute the remaining time on every loop, so the whole call stays within its budget. A poll timeout or error ends the loop early. A `recv` failure would push -1 into the vector, which callers can spot.

The error handling is thin. `plot_socket` does not check `bind`, and a failed `socket` call returns -1 as is. For a test harness on loopback I accept that, but callers should know. The declarations and short comments go in the header next to `wait_until`. The new includes are the arpa/inet, netinet/in and sys/socket headers.

In a separate step, I am moving the shared `--seconds=` parsing in the benchmark mains into `bench::run_timed_benchmarks`, since more timed benchmarks will probably use these helpers. A test should check that `set_props` returns true while the program is running and false when nothing listens on 55552. It should also check that plot records with positive sizes arrive after subscribing.